The quick report cards on the reports screen each take their own Tab stop and cannot be moved through with the arrow keys. Keyboard users have to tab through every card one by one. The cards should act as a single Tab stop, the arrow keys should move between them as they are laid out, and Enter or Space should still open the report.

Today QuickReportCard is just a QAbstractButton. A click or Space runs clicked(), and each card is focusable on its own, so the row of quick cards costs one Tab stop per card. The dashboard cards need the same group behaviour. A shared helper in card_group_keys.h gives one Tab stop with arrow movement, and it works on cards that implement its KeyCard interface. So I make QuickReportCard also derive from KeyCard. activateCard() calls click(), which keeps the same clicked() path a mouse click uses, and returns true. openCardMenu() does nothing because a shortcut card has no context menu. This follows how DashboardCard is done and keeps the logic out of each screen.

The reports screen has to create the group over its cards. The grid reflows between column counts, so placeCards also has to update the group's column count, or the up and down arrows would jump to the wrong card. A test should check that one Tab reaches the group, that the arrows follow the current layout after a reflow, and that Enter or Space on the focused card emits clicked().